When a user asks to store a snapshot (storicizzazione) of customer installments, the routine asks for the snapshot's title. If someone else deletes the installments, or moves them out of the interrogation's date range, while the title dialog is open, the interrogation may return nothing by the time the data is written. The user should then get a clear warning that nothing was stored because the installments changed in the meantime. No empty header or rows should be left, no progress should be shown, and the operation should report failure.

Storicizza runs the interrogation for the chosen definition and, if there are no rows, already asks for nothing. The existing test SenzaRigheNessunaRichiesta pins this: no STOSCACLIT record is written. The gap is that the check probably happens only before the title is asked for. The RichiestaTitolo callback is a point where the user waits and the data can change. So I need to run the interrogation again, or check it again, after the title comes back and before anything is written. If it now returns no rows, I stop with a single Avviso and return false.

The message must say why, not just that nothing happened. The text is "Storicizzazione non effettuata: l'interrogazione corrente non restituisce più nessuna scadenza (le scadenze sono state modificate nel frattempo)". One message only, of type Avviso rather than an error, since this is a concurrency outcome and not a fault. I also must not open the progress reporter before the check. The test expects avanzamento.aperte to stay 0, so the emptiness test has to come before progress starts and before the header insert, not after a rollback. Checking early also avoids writing the STOSCACLIT header and undoing it, although rolling back would also leave both tables empty.

The test covers the two ways the installments can vanish. One deletes every SCADCLI row. The other moves both due dates to 2025-01-10, outside the March 2024 range of the definition. Each case starts by emptying SCADCLI and INTSCAC in the same archive and inserting two installments, 1 and 2 March, for customer C1. The callback applies the change and then returns a title. For each case it checks the false result, the single Avviso with that exact text, no progress opened, and zero rows in both STOSCACLIT and STOSCACLIR.